When a port run dialog is destroyed while still open, it hands its close work to a raw detached std::thread. Other workflow code is moving off raw detached threads. The dialog's shutdown should follow the project's common bounded-thread policy so every background close is handled the same way.

Today CPortRunDlg's destructor checks that the dialog is not already closing (m_closing) and that a close task exists. If both hold, it moves m_closeTask into a std::thread and detaches it. The point is that the GUI never waits on a device, and the task holds its own share of the run. The trouble is that a bare detached std::thread sits outside the shared thread policy. RunOffThread and the run and watch classes are switching to BoundedThread, which probably also governs how abandoned threads are tracked or bounded at exit. The dialog would be the odd one out.

The fix is to call BoundedThread::Launch with the moved task. That gives the same fire-and-forget behaviour as the helper RunOffThread now uses. I am not going through RunOffThread itself, because its result would go to a context that is being destroyed. The <thread> include becomes unneeded. The m_closing and empty-task guards stay unchanged. A test should destroy an open dialog and check that the close task still runs and that the destructor returns without blocking.